Every place in the gesture handler that records a gesture position (the zoom begin and update, the pan begin and update, and the rotate begin) takes two separate steps. It first reads the sign-extended screen location from the GESTUREINFO and then converts it to client coordinates with ScreenToClient. These pairs are repeated throughout, and a new branch could easily leave out the conversion and end up working in screen coordinates. I want reading a gesture's location to produce client coordinates in a single step, so every handler gets the same behaviour.

Right now the helper in the anonymous namespace, LocationOf, returns a POINT built from info.ptsLocation.x and info.ptsLocation.y. Its comment says each coordinate is sign-extended from 16 bits. At each call site in HandleGesture the result goes into m_anchor or m_location, and the next statement calls ScreenToClient(hwnd, &...) on that member. This happens five times: GID_ZOOM begin and update, GID_PAN begin and update, and GID_ROTATE begin. Every use of LocationOf is followed by the conversion, so the screen-space value is never wanted alone here. Keeping the two steps apart only creates a chance to forget the second one.

I will swap LocationOf for a helper that takes the HWND, the GESTUREINFO, and a POINT reference. It writes the location and converts it in place. I considered keeping a return-by-value version that calls ScreenToClient internally. But ScreenToClient works through a pointer, and every caller stores into a member anyway, so an out-parameter matches how the call sites already use the value and avoids a temporary. Taking hwnd as a parameter also keeps the helper free-standing in the anonymous namespace, instead of making it a member of CGestureEngine.

The behaviour must stay exactly the same. The coordinates are still read through the same POINT{info.ptsLocation.x, info.ptsLocation.y} construction before the conversion, so the sign-extension described in the comment carries over. The order matters in the zoom update: m_location has to be converted before ZoomCenter(m_anchor, m_location) runs. The same holds in the pan update before OnPan takes the difference, and in rotate begin before OnRotate receives m_anchor.x and m_anchor.y. Replacing each pair with a single call in place keeps all of that. ScreenToClient's return value was ignored before and will still be ignored, so failure handling does not change. I will rewrite the helper's comment to say it also converts to client coordinates. If LocationOf is used anywhere else in the file, I need to check those places too.

A test should feed gestures whose screen locations have negative 16-bit coordinates, as on a monitor left of or above the primary one. It should then check that the anchor, the pan deltas, the zoom center and the rotate origin come out in client coordinates for a window at a known offset. The results should match what the two-step code produced.